Right now the blood hook tells the host only where to draw blood, not which of the four blood pictures to use. Callers that play a sound with a random variant also have to build the file name themselves. The variant choice should come from the battle's own random sequence, so that a replay stays the same.

Today the blood hook in BattleHooks takes only x and y. The host would have to pick one of the IDG_ACTBLOOD pictures on its own, which moves that choice outside the battle's Random(). PlaySoundAt takes a finished file name, so Stone::Step formats "StoneDown%d.wav" itself. It calls Random() for that even when the sound turns out to be off screen and is skipped. PlayBattleSound repeats the same screen check and the same snprintf inline. I'll make blood carry a variant from 1 to 4. Unit::TakeHit will draw it with Random() % 4 + 1 whenever the unit survives damage over 10 and the kind isn't 4, even if no hook is set. That keeps the random sequence independent of whether a host is attached.

PlaySoundAt will take a pattern and a variant count, and it will draw the variant only after the screen check passes. I'll pull the bounds into a shared OnScreen helper. Then PlayBattleSound can check limit and screen and hand off to PlaySoundAt. A test should pin that a sound that is off screen consumes no random draw, and that blood receives a variant within 1 to 4.